Several source files do not match the project's clang-format style. Some lines run past the column limit and trailing comments are padded with extra spaces. Some expressions are wrapped by hand in ways the formatter would not choose, and in one place includes are out of order. Running the formatter over the tree should leave these files untouched, so that later real changes are not buried in whitespace noise.

In this test file the NumberedKeys test table pads its two trailing comments with more spaces than the formatter wants. The `List(...)` call in NumbersBeforeASuffix also breaks inside the parentheses, where the formatter would break after the `=` and keep the string literal whole on the next line. The other files have the same kind of drift: long lines, hand-made wrapping of ternaries, and an include order the formatter would sort differently.

I'll run the formatter and accept its output instead of tidying by hand. Hand edits would likely drift again, and the point is that a formatter pass turns into a no-op. Only whitespace, line breaks and the order of two includes move, so string literals, test expectations and comments keep their exact text and behaviour stays the same. Nothing new needs a test. The existing NumberedKeys and StoredSettings tests should still build and pass unchanged, and a clean second formatter pass is the real check.